The program sets some environment variables only for its own libraries. One is a disabled D-Bus session address, and the text engine's thread limit is probably another. Only the D-Bus address is kept out of the environment that started programs get. Programs spawned, opened or launched through GIO should receive none of these variables, only the user's own values or nothing.

Today ProcessSpawnDetached builds a child's environment from SBProgramEnvironment. That copies environ and drops DBUS_SESSION_BUS_ADDRESS only when SBTellLibrariesThereIsNone set it here. The openers path uses SBProgramEnvironment too, and the GIO launch context makes the same single-purpose check through SBAddressSetHere. Any other variable the program sets for its libraries, such as the OpenMP thread limit the text engine depends on, therefore reaches children. I could add a second special case next to the bus one, but every start road would need to learn about it. I would rather have one general record of variables set for the libraries, so the session bus becomes one client among several.

Here the change is only the include and calling LVProgramEnvironment in place of SBProgramEnvironment. The merge with the caller's extra environment entries stays as it is. The openers file and the GIO launch context need the same switch, and the session-bus file needs to route through the general setter. The tests should check that a variable set through the setter does not reach a program started by any road except a plain fork, where the program's own helpers run on its libraries. They should also check that the thread limit handed on equals the user's own value, or is absent.